The calendar window is being split into separate panels, and several of them need push buttons that carry a spoken name for screen readers. Today that helper is private to the calendar window's source file. The panels should be able to share one helper rather than each copying it.

The calendar window's source file has a local `button` helper in its anonymous namespace. It creates a QPushButton with a text and calls `nameForScreenReaders` on it with a spoken name. That file is being broken into month, problems and rule panels, and those panels will probably need the same kind of button. If the helper stays local, each panel ends up with its own copy. The shared look module already holds `nameForScreenReaders`, so it is the natural home for the helper.

I'll add `makeButton(text, spoken, parent)` to the look module. It builds the button with its parent, names it for screen readers and returns it. I'm giving it a fuller name than `button` because it becomes a public helper in the `horvex` namespace. The header also needs a forward declaration of QPushButton, and the source file needs the QPushButton include. The calendar window then drops its local helper, and any callers of `button` still need a look so they can move to `makeButton`. A test should check that the button has the given text and parent, and that its spoken name property is set to the given spoken text.